Today, `valdara --continue` refuses to resume a game that has already ended and says the last game is over. A player who wants to look back at a finished game cannot get it back. Also, nothing stops a second copy of the game from starting while one is already running. Two copies could each write their own game over the other's in the same autosave. Wanted: an ended autosaved game reopens with its ending window. A second launch brings the running copy's window forward, tells why on standard error, and exits with code 0.

Right now `continueAutosave` loads the autosave and then asks `canContinue`. For an ended game that check fails, and it calls `nothingToContinue` with "последняя игра уже закончена". I'll ask `isWorthKeeping` instead. An ended game then goes through `replaceGame` like any other game, and its ending window probably comes back with it. The refusal that is left covers an autosave whose game has not really begun, so its message should say that. The "ended game" row in the command-line test has to go. A new case should check that an ended autosave opens with its ending window.

For the second copy, I'll give `openFromCommandLine` an optional `claim` callback. It defaults to empty, so existing callers and tests keep working. It is asked after parsing and after the --continue/file conflict check, and before any game is opened. It gets the first file named, or an empty string. If it returns false, we print why to stderr and return 0, because a second launch is not an error. The header comment needs to say this too. The launcher then has to supply the real claim, probably from the new single-copy code, and raise the existing window. A test should start two copies and check that the second exits with 0 and leaves the autosave untouched.